The tavrelctl command-line code still uses Hungarian-style local and parameter names (strText, nPort, bDone, pLastPress and so on) and macro-style names for its exit-code enum (CTL_EXIT_OK and friends). Nearby names such as kTick, kFirstPort, kCtlUsage and options.timeoutSeconds already follow a plainer style. This mix makes the tool harder to read and review. I want the names in the run loop, the option parser and main made consistent with that plainer style, with no change in behaviour. Output text, exit code values (0, 1, 2, 130) and argument handling must stay exactly as they are.

RunRemote drives one session. It loops on a tick and records each port in the CDeviceLink::kFirstPort to kLastPort range while the link is running. It prints a status line only when the described status differs from the last one it printed. It sends queued presses one at a time, waiting for each flag to clear before the next. It decides it is done either at once, when nothing is sent, or after a whole poll cycle has passed since the last press was taken. When it stops it prints the final status, the last probe, and on failure the ports it tried. The logic is fine. The trouble is the naming. Locals carry type prefixes (strLastShown, nNextPress, bMarked, nCycleMark, nExit). The exit enum uses upper-case names that look like preprocessor macros, while the constants next to it use a k prefix. The parser and main have the same prefixes (strError, bComAllowed, bAnyAction, bHasNext).

I'll rename only, to the existing k-prefix and lowerCamel style. That means kExitOk, kExitNotDetected, kExitBadArguments and kExitInterrupted for the enum, and plain words for locals and parameters. Another option is to keep the old enum names as aliases for a transition. But the enum is internal to the tool: users see numbers, not names. Aliases would only keep the old style alive. I'll keep the explicit values 0, 1, 2 and 130 so scripts that check exit status see no difference.

A few names need care. The result variable becomes exitCode rather than exit, so it does not shadow the C library's exit inside RunRemote. The debug string becomes debugInfo. The loop's `port` and the later `for (int port : portsTried)` sit in separate scopes: the first is declared inside the for(;;) body, the second after it. The same holds for `text` and `status` inside the loop and again after StopLink. In ParseCtlOptions the timeout branch already has a local named `text`, and the error parameter becomes `error`, so nothing collides there. TakeOptionValue's parameter gets the same new name. The header comment on ParseCtlOptions names its parameters, so it has to follow them to comAllowed and error. The joined port-range condition only needs to fit the line limit once the names are shorter.

Members of CDeviceLink such as m_nPort, m_bRunning, m_bConnected and m_nPollCycles keep their names. They belong to another class and other callers depend on them, so renaming them here would spread the change much further. PressName, PortLabel and DescribeStatus keep their names and their output strings. Only their parameters and locals are renamed.

Every use of the old enum names has to move in the same step or the build breaks. That covers main, which returns the bad-arguments and OK codes, and RunRemote. Tests probably compare against these enumerators too and still need a look. Any other file naming CTL_EXIT_* needs the same treatment, which a project-wide search will confirm.

Since nothing should behave differently, the existing tests are the main check. They should pass once their references to the enum are updated. A small test worth having pins the numeric values of the four exit codes so a later rename cannot shift them. It would also be worth confirming that a probe with no magnifier still returns the not-detected code and prints "Tavrel Plus Not Detected" followed by "Ports tried:". A bad argument should still return the bad-arguments code, with the "tavrelctl: " prefix and the --help hint.